The command-line tool has no way to reach two kinds of dashboard output. It cannot fetch pages and cards that the service renders as images, and it cannot produce charts computed locally by the dashboard's chart scripts. Users should be able to run `visuals` and `charts` as top-level commands, and these should behave like the other dedicated commands.

Today `dispatch` compares `first` against a series of dedicated top-level names, including `achievements`, `jobs` and the `wishlists summary` special case. Each match hands `app`, `ctx` and `rest` (or, for `wishlists summary`, `rest` without its first element) to a handler in the `commands` namespace, and some handlers also get `clock`. Neither `visuals` nor `charts` appears in that chain, so those words probably fall through to whatever generic handling comes later, maybe the catalog operation lookup. The lettered comments seem to set the order of the dedicated checks. I'm adding two entries after `jobs`: `i` for service-rendered images and `j` for locally computed charts. They go before `k` so nothing later can capture them first.

I could add each name as a single early-return line, the same way `jobs` is handled. I'm passing `clock` because rendering and chart computation probably need timestamps or time ranges, as the wishlist summary does. This needs new headers `commands/visuals.h` and `commands/charts.h`, which declare `run_visuals` and `run_charts`, plus their implementations and build entries. The command listing and completion probably need these names too, but I still need to check them. Tests should confirm that `visuals` and `charts` reach their handlers with the remaining arguments intact, and that neither one is treated as a catalog operation.